The main editor window has two problems. First, it decodes its background and button pictures as soon as it is built. At startup it stays hidden while the folder dialog and the mod chooser are open, so that decoding only delays the first dialog the user sees. It should be done the first time the window is actually shown. Second, the score list and bot-name list can only be opened for editing with a double-click. Keyboard users should be able to press Return or Enter on the selected row and get the same edit window.

Right now the FormMain constructor loads five pictures in its initializer list: the background plus the pressed and released images for the exit and minimize buttons. createPictureButtons then builds the exit and minimize buttons from the released images and loads save.bmp directly for the save button. The window is created at startup but stays hidden behind the folder dialog and the chooser. All of this JPEG and BMP decoding happens before that first dialog can appear, even though nothing is on screen to paint it. It is a fixed cost paid at the worst moment.

I'll move the loading to the first show. The buttons get built with an empty QPixmap so they still exist for layout, object names and signal connections. A new loadPictures fills in the five members and hands the pictures to the buttons through setPicture. I need to confirm that PictureButton has a setPicture that updates its size and repaints. If it doesn't, it will need one. showEvent calls loadPictures only when background_ is still null, so showing the window again after FormEdit or FormSave closes does not decode everything again. Using background_ as the marker is fine because every picture is loaded together.

I considered loading in the background or at first paint, but showEvent is simpler. It runs before the first paint, and the pressed and released handlers only ever run on a visible window, so pictureExit1_ and the others are always loaded by the time they're used. If the background failed to load, background_ would stay null and the loading would be retried on each show. That is harmless.

For the keyboard, FormMain wires the lists' doubleClicked signals to ListScores_DblClick and ListBotNames_DblClick. Those handlers probably act on the current selection rather than on the clicked index, since their signatures take no index. Because of that, a key path can call them directly. The lists are plain QListView instances from createList, not a subclass. The mod chooser uses its own ModList subclass with a keyPressEvent override, but here an event filter on FormMain is less intrusive than adding a subclass. In createLists I install FormMain as an event filter on both views. In eventFilter I handle only KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, call the matching handler, and return true so the view doesn't also process the key. Everything else, including key presses from other watched objects, falls through to QWidget::eventFilter. I still need to check what the handlers do with no current row, because Return on an empty or unselected list has to do nothing harmful. The header comment that describes the data flow should mention Return, and the header needs declarations for showEvent, eventFilter and loadPictures. The source file also needs QKeyEvent.

The tests should make the existing opening test data-driven, with rows for double-click, Return and Enter. For the key rows, set the current index and send the key with QTest::keyClick on the view. Then check that FormEdit opens as the only visible window, in the right mode. For the pictures, a useful check is that the background is still null before the first show and loaded afterwards. I'll add that if the tests can reach it.

Alongside this, the folder dialog stops looking up icons through a theme and gains a start folder, and the chooser gets the same Return handling on its list. Those changes live in their own files.